The frequency skip chart prints each number's skips, then prints them again sorted and reports the median. Today every group is fully sorted in place before being printed, even though most skips are small, and with long spin histories this step is costly. The sorted line and the median should stay exactly the same, but be produced faster, without rewriting each value one by one.

At present writeFrequencySkipChart calls sortAscending on each number's skips, prints the sorted list with printList, and then takes medianOfSorted. The sort is already linear when most values are small, but it still writes every value back into the span, and printList formats each value again. Skips are mostly small non-negative integers with many repeats, so a run-length view fits better. I will count the small values directly: those that are non-negative and below countingLimit, provided n is at least 256 and the largest such value plus one is no more than 4n. The remaining values are moved to the front and sorted with std::sort. I record how many of those are negative, because they must come before the counted run and the large positive values after it. When no counting happens, I sort the whole span and treat every entry as lying before the counts, which are empty anyway.

forEachAscendingRun then yields each distinct value with its count in order. The chart prints it with printRepeated and finds the median as it goes, at the 1-based place (hits+1)/2, which matches medianOfSorted. An empty group leaves the median at 0, as before. The test should rebuild the full sequence from the runs, check that the values strictly increase, and compare it with std::sort for every mix of negative, small and large values.